The broker can misbehave when it shuts down after its tray icon has been shown. The Qt application object is torn down before the main loop, although the loop's notifiers rely on it. Shutdown should destroy them in a sound order so the broker exits cleanly.

In main, the QtMainLoop named loop is built with Drive::own. The unique_ptr<QApplication> app is declared right after the loop and is only filled in once the tray icon is first shown. Locals are destroyed in reverse order of declaration, so app, being declared later, dies first. The loop's notifiers are then still alive when the QApplication under them is gone. Their teardown probably touches the Qt event dispatcher the application owned, which can crash or misbehave as the broker exits.

The fix is to declare app before loop so that it outlives the loop. I'll move it up near the start of main, after the SIGPIPE setup and the hasDisplay check, and say why in a comment. Nothing between the two spots uses app, so the move is local. The other choice is to reset app by hand before returning, but that needs care on every exit path, while declaration order covers them all. When no tray icon is ever shown, app stays null and nothing changes. A test should show the broker exits cleanly after showing its tray icon and then being asked to quit.